The handlers for loaded available workspaces and loaded subscribed workspaces each carry their own copy of the same list-merge logic. The rule is: add received workspaces that are missing, in the order they arrived, then drop held ones that were not received, and keep the existing object when an equal one arrives. Having two copies means a fix to one can quietly miss the other. I want one definition of the merge that both lists share, with behaviour unchanged.

Today `availableWorkspacesLoadedSuccessfully` and `subscribedWorkspacesLoadedSuccessfully` each lock their list and run the same two loops. The first loop walks `received` and appends every non-null workspace that `findObject` does not find in `items`. The second loop walks a copy of `items` and erases every entry that `findObject` does not find in `received`. Because of the copy, erasing is safe while iterating, and an entry that is already held stays as the same object rather than being replaced. After the merge the paths differ: the available list calls `giveAppName` on each item, while the subscribed list calls `adopt` over a snapshot and then stores. Those follow-up steps belong to each caller, so only the two loops become shared.

I'll put a free helper in the anonymous namespace, next to `indexOf`. It takes the items by reference and `received` by const reference, and both call sites use it while still holding the lock. It needs no member state, because `findObject` is reachable as `WorkspaceManagement::findObject`, so it can stay a file-local helper rather than a class member.

The edge cases keep their current behaviour. A null entry in `received` is never appended. A held null, or any held entry that `findObject` cannot match against `received`, is still erased. Appended items keep the order they arrived in.

A test should load a list that overlaps an existing one for each handler and check three things: the resulting order, that a retained entry is the same pointer as before, and that a null in the received list is skipped.